The test runner always forces Qt's offscreen platform, so nobody can see the windows the tests open. When checking layouts, overlaps or clipped labels, a developer needs to watch the real windows on a display. The offscreen default must stay for CI and for ctest listing the tests.

Right now main() sets QT_QPA_PLATFORM to "offscreen" unconditionally, before QApplication exists. That is right for CI and for ctest listing the tests. But it also overrides anything the developer exports, so the windows under test can never be seen. That hurts most for the layout checks, such as overlapping widgets, text that does not fit, and the start window hiding behind dialogs. There a look at the real window tells more than a failure message.

I read a separate variable, FV_TEST_PLATFORM. If it is set, its value goes into QT_QPA_PLATFORM; if it is empty or unset, "offscreen" stays. I don't just respect an existing QT_QPA_PLATFORM, because a developer's shell may well have one set for normal desktop use. That would silently pull every test run onto the screen. A dedicated opt-in keeps the default headless. The root and sandbox handling that follows is untouched. A test only needs to check that without the variable the platform is still offscreen.